The handler that applies a person-detection configuration request has grown into one long function. It reads the stored settings, overlays the request's options, writes thresholds, grid cells, distance and frame switches, turns detection on or off, and saves the plan, all in one block. That makes it hard to see which values come from the request and which are applied. I want it split so that reading the request is separate from applying it, with the enable logic readable on its own. Behaviour must stay the same: same syscfg writes, reports and reply, in the same order.

Today tk_jcp_humandetectcfg_set does everything inline. It loads the stored tk_hd_setting and seeds locals from it: enable, screen from people_frame, level from sensitivity, thresh and distance from the syscfg getters. It parses the -enable, -screenenable, -thresh, -level, -humandistance and -mbdesc options over those locals, plus the strategy plan. Then it applies them in order: thresh if within 0..100, grid cells if present and convertible, distance if within 0..100, then the people and face frame switches with their reports, the enable transition, the level derived from distance, and finally the strategy, report, tk_api_ai_hd_set and reply. The trouble is that parsing and applying interleave across roughly fifty lines of locals.

I'll pull the parsing into a small anonymous-namespace struct holding the parsed values, plus a parse function that builds it from the request text and the stored record. The enable transition goes into its own helper that takes the parsed values and the record by pointer. That branch is the one with real logic: switching person detection on also switches motion and occlusion detection off, reports each kind and switches the AI mode. The remaining apply steps stay in the public function, in the same sequence, so the order of syscfg writes and reports is unchanged.

I considered splitting every apply step into its own helper too. The thresh, grid, distance and frame steps are each only a few lines, and scattering them would hide the order, which matters because hd_enable reads rec.enable after the frame writes and the level step follows it. So only parsing and enabling move out.

Edge cases to watch. The grid used to be cut with " ;" only when -mbdesc was present. In the parse function I want to cut unconditionally. On an empty string that should be a no-op, but I still need to look at tk_jcp_cut to confirm it handles empty input. The default plan from tk_jcp_strategy_get is now fetched before the int options are read rather than after, and the syscfg getters for thresh and distance were already called before parsing. I assume these getters have no side effects that depend on order, and that still needs a check. The -level value is still read and still unused, because the sensitivity follows the distance. I keep the comment so nobody wires it in by accident. The old by_distance local becomes level in the caller, which no longer collides since the parsed -level lives in the struct. The screen value is still normalised with == 1 before use, and the enable cast to int8_t stays as it was.

Nothing else should need to change. The public signature is the same, and the new pieces are file-local. I should check that check, int_opt and strategy_opt are declared above the anonymous namespace so the helpers can use them.

A test should pin down behaviour rather than structure. A request with no options must rewrite the stored values unchanged. -thresh 101 and -humandistance -1 must be ignored. -mbdesc with a trailing separator must still produce the same cells. -screenenable 2 must turn the frames off. Going from enable 0 to -enable 1 must disable motion and occlusion and switch the mode, while -enable 0 must only clear the flag. The sensitivity must follow tk_jcp_level of the distance, whatever -level says.